When more than two nucleotides have their P atom close enough to the O3' of one residue, the chain linkage ends up one-sided: a residue can list a neighbour that does not list it back. The residue order built from these links then cannot be read. The links should stay symmetric in such crowded cases. The residue whose sets are full takes two successors, the extra candidate is left unlinked, and the residue order is still built for the whole structure.

Each residue's `linked` set appears to hold at most two partners, enough for a predecessor and a successor. When a third P atom falls within linkage distance of an O3', the insert probably fails on the full side but still goes into the candidate's own set. That leaves `residues[k].linked` containing a neighbour that does not contain k. The residue-order walk relies on links being mutual, so one asymmetric pair can derail it. I want a link recorded only when both residues accept it, so a full set on either side means no link at all. I could raise the set capacity instead, but a residue with three chain neighbours has no sensible place in a linear order, so I prefer to drop the excess candidate. Which candidate gets dropped depends on processing order, and that is acceptable because there is no right answer for overlapping copies. The linkage code itself still needs a close look to confirm where the one-sided insert happens.

For the test I build G1, a water, and three copies of C2. A small helper renumbers each copy and shifts x by 0.0, 0.2 and 0.4 Å, so all three P atoms sit near G1's O3'. The test expects five residues, and residue 1 with exactly two links. Every listed link must have its reverse, so the failure message names the offending residue. Residue 5 must end up with no links, and `residue_order` must still have six entries.